With simulated latency turned on, transfers in the fake USB layer can go wrong when other threads touch it at the same moment. A transfer's held pointers into the device list and call log may be invalidated. Concurrent use with latency should stay correct and not crash.

Right now `pace` copies `s.latencyUs`, unlocks the lock, sleeps, and then relocks. While it sleeps, another thread can add or remove devices or append to the call log. A transfer that is mid-flight still holds pointers into those containers, such as `device` and probably a log entry. If either container reallocates, those pointers dangle once the lock is retaken. Dropping the lock was meant to let other threads make progress during the wait, but the state it protects is not stable across that gap.

I am keeping the lock for the whole sleep. The other option is to re-resolve the device and log entry after relocking, which adds checks everywhere the outcome is used. Serializing is simpler and close enough to reality, since one USB device serves one transfer at a time. The cost is that every thread waits behind a slow transfer, which I accept for a test double. The `Lock&` parameter stays so callers still prove they hold the lock. The comment on `faults()` that claims the lock is released needs to go. A test should run transfers with nonzero latency while another thread hotplugs devices, and check that nothing faults and the log stays consistent.